Building Python strings from parsed text is slow whenever the input contains any non-ASCII character. ASCII takes a fast path of one allocation and a copy, but everything else goes back through CPython's general strict UTF-8 decoder. That decoder checks the bytes again even though the parser has already validated them. Documents with accented names, CJK text or emoji therefore pay for a second validation on every string. Non-ASCII strings should be built about as cheaply as ASCII ones: one allocation of the final size and kind, then a fill, with identical resulting str values.

Today make_str checks is_ascii. If the bytes are pure ASCII, it allocates a str with maxchar 127 and memcpys the bytes in. Otherwise it calls PyUnicode_DecodeUTF8 with "strict". That call revalidates every byte and probably works out the kind and length internally, possibly with reallocation. The parser has already guaranteed valid UTF-8, so that validation is wasted, and the non-ASCII path is much slower than the ASCII one.

My plan keeps the ASCII branch as it is and adds a dedicated path for non-ASCII input. A single pass counts characters by counting bytes that are not continuation bytes, meaning (b & 0xC0) != 0x80. The same pass records the largest byte. For valid UTF-8, a largest byte below 0xC4 means no code point is above U+00FF, because 0xC3 is the highest lead for two-byte sequences reaching U+00FF. A largest byte below 0xF0 means nothing is above U+FFFF. Anything from 0xF0 up requires the full UCS4 range. Continuation bytes never exceed 0xBF, so they cannot affect the choice. I then call PyUnicode_New with the exact length and that maxchar, and fill the buffer with a templated decoder that writes Py_UCS1, Py_UCS2 or Py_UCS4 units. The decoder branches on the lead byte and consumes one to four bytes at a time.

This is better than switching to something like PyUnicode_DecodeUTF8Stateful or building with a UCS4 buffer and converting, because those still validate or add a copy. It is also better than counting with a generic helper and then calling the CPython decoder anyway. The maxchar passed to PyUnicode_New can be the kind's ceiling and need not be the real maximum code point. A Latin-1 string whose top character is below 0x80 cannot reach this branch, since it would have taken the ASCII path. The risk is that CPython expects canonical strs: a UCS2 str whose characters all fit in Latin-1 would compare unequal to the equivalent canonical str. The lead-byte thresholds avoid this. Lead bytes 0xC4 to 0xDF always produce a code point of at least U+0100, and lead 0xE0 or higher always produces at least U+0800. So the chosen kind always matches the true maximum. The whole approach depends on the input really being valid. Overlong or truncated sequences would read past n or produce wrong characters, so every caller still needs to be checked to confirm it only passes parser-validated bytes.

Tests should compare against Python's own decoding for strings whose top character is U+0080 to U+00FF, U+0100 to U+07FF, U+0800 to U+FFFF and astral characters. They should also cover mixed ASCII and multibyte text and boundary characters like U+00FF, U+0100, U+FFFF and U+10000. Each case should check equality, length, and that the kind matches what Python produces.